The export overwrite question ("该文件已经存在，要覆盖吗？") is only tested with a plain yes or no. Users often press Space or Enter by habit when a box pops up. On the real message box that must count as No, so an existing file is never overwritten by accident. The export tests should cover those keystrokes alongside yes and no.

Right now overwriteQuestion_data has a single bool column, yes. The test pushes that straight into MessageSeam::pushConfirm and expects ExportToExcel to return it. A boolean can't express "the user hit Space" or "the user hit Enter". Those keys are exactly the habit cases where the real box has to answer No. The shared test support now has PushConfirmAnswer, which takes "yes", "no", "space" or "enter". Space goes to pushConfirmKey with Qt::Key_Space, Enter with Qt::Key_Return, and anything else to pushConfirm. The name-window tests already use it for delete and clear-all, so I'll use the same helper here instead of writing my own key handling.

The column becomes a QString answer, and I'll add a second bool, overwritten, because the expected outcome no longer matches the input. Space and Enter rows expect false. The assertions stay the same but depend on overwritten. The return value of ExportToExcel must equal it. The confirm text must still be the single overwrite question. If overwritten, reading the file back gives nrows 3. Otherwise old.xls keeps "old content" byte for byte. I'll mark the column with a comment pointing to PushConfirmAnswer, like the other tests do.